The incremental reducer's step rate falls off sharply on large graphs, once the hash-cons table no longer fits in cache. Every node pays for building a full key with translated inputs just to look it up, and each lookup stalls on a cache miss. Steps should keep running at millions of nodes per second on such graphs. NaN parameters must still compare by canonical bits.

Today `hash_cons` takes a fully built `NodeKey` q. The caller has already copied the node with its inputs translated through `id_map_` into `scratch_`. It hashes q with the `ir::InternIndex` seed and probes `table_`, which compares whole keys against `canonical_`. Two costs stack up. A key is built for every node, even though most turn out to be hits. And the table probe is a dependent cache miss that nothing overlaps. I plan to move to `FlatIndex`, which stores positions only and takes a caller-supplied equality predicate. That lets me hash and compare on (content bytes, translated inputs) directly. For nodes without NaN parameters, a node key is constructed only in `enter`, and only when the inputs actually changed. `FlatIndex` also gets a `prefetch(hash)`, so I can issue a prefetch for a node a few places ahead whose inputs are already mapped.

NaN-valued parameters are the tricky case. Content bytes don't give the equality the old whole-key comparison did. So keys with `has_nan()` are hashed and compared as whole keys via `with_inputs`, and the predicate keeps NaN and non-NaN candidates apart. Prefetch has to skip two kinds of node: those whose inputs come earlier in the same delta, since they are not mapped yet, and identity uses, which probably collapse to their input rather than probe. `FlatIndex` positions are 32-bit, so `enter` refuses to grow past 0xFFFFFFFE nodes. The seed now has to be kept in `seed_`, so the constructor stops being defaulted. The old `same_apart_from_inputs` helper looks unused after this and can go. The test should check that two NaNs with different payloads and signs collapse to one node, that a node with 1.0 stays distinct, and that the canonical count comes out exact.